Saved variables from earlier versions can have "LastProfile" naming a profile that was deleted. On load the current profile then points at nothing. When profiles exist and the current name matches none of them, the first listed profile should become current. A name differing only in case still counts as a match.

Right now EnsureProfile does nothing once "ProfileCount" is nonzero. The only place that fixes a dangling "LastProfile" is RemoveProfileKeepingACurrent. It moves the current profile to names.front() when the removed name was current, or resets the count and calls EnsureProfile when the list is empty. Stores written by older builds that deleted without that step keep a "LastProfile" nobody can select. I'll move EnsureProfile below the anonymous namespace so it can use SameName and ProfileNames. When profiles exist, it will replace a "LastProfile" that matches no listed name using SameName, including an empty one, with the first name. RemoveProfileKeepingACurrent can then just call EnsureProfile after removal. I'm assuming RemoveProfile drops the count to zero when it removes the last profile, which the old explicit SetInt hints may not be so; that needs a look. The header comment needs updating too.

The test should pin down a few cases. An unknown name and an empty string both become "ann". "BOB" stays "BOB", so the case-insensitive match doesn't rewrite its spelling. The profile list itself never changes, and the login name is ignored when profiles exist.